Today, when a sender that is not in the machine list sends a status report, it is treated as a sign of life and raises SigHpsEvent. Pages and API clients then count a stranger as on line. A report should count as a sign of life only when it comes from a processor in the machine list. Anyone else's report should leave the on-line signal quiet.

In dispatchUnknownAddress, the test already expects no SigHpsEvent for a heartbeat-like report from kUnknown. The two reports after it, opcode 0x0602 and 0x0633, are expected to raise SigHpsEvent twice, and the first emission carries kUnknown. That expectation encodes the behaviour I want gone. The dispatcher probably emits the sign of life for any parsed report, whatever the sender's address. The fix belongs in MiddleHandler: it should check the machine list before it emits. This test then has to say the opposite of what it says now. After both reports, hps.count() must be 0. A comment should say why: a sender that is not listed shows no sign of life through any report.

The remaining checks stay as they are: no refreshes, and both machine records unchanged, both the handler's own and the one found for kOther. While I am in the file I also sort the includes alphabetically. That changes nothing at runtime. In the facade tests, a listed processor should still raise exactly one event. That case pins down the positive side, so the fix cannot simply suppress every event.